A write made while the workspace folder is away goes into the outbox and is acknowledged as queued even when it can never land. Its precondition may be stale, its revision wrong, the entity tombstoned, or the merged file too large. Once the folder returns, every replay fails on it.

A second edit of an entity whose first edit still waits also breaks replay. So does an edit built on the same stored version: it replaces the waiting row and then fails storage's revision rule.

Users also cannot see which writes still wait, see why one failed, or drop one they give up on. Only writes that can succeed should be accepted as queued. Successive edits to one entity should become a single write. Users should be able to list waiting writes with their last failure and discard one.

Today `write_workspace_operation` tries the storage. When the folder is unavailable it puts the operation into the outbox and returns Queued with the new id. It checks nothing first, so the queue can hold writes that storage will refuse forever. `retry_workspace_operations` replays the outbox and returns a RetrySummary, but nothing keeps the reason a row failed. Nothing lets the user list rows or remove one either.

To judge a write without writing it, I'm threading a `WriteMode` through storage: `Write` as the default and `JudgeOnly`. The mode goes through `write_entity`, `write_tombstone`, `write_versioned` and `open_destination`. In this header, `apply_workspace_operation` gains a `mode` parameter that defaults to `Write`, so existing callers are untouched, and it forwards the mode to storage. A judged write runs every check against the files as they stand: precondition, revision, tombstone and merged size. It creates nothing. For a folder not made yet, `open_destination` returns a destination with no directory, and `look_at` treats that as Missing. I prefer this to reimplementing the checks in the service, because the verdict must be exactly what a replay would give later. Duplicating the ladder would drift.

The second problem comes from a later edit built on a waiting write. It either sits one revision above the waiting one, or at the same revision with the same precondition because it came from a record read past the outbox. If queued beside the waiting row, it replaces that row and then fails the revision rule. `joined_with_waiting` merges the two. It keeps the waiting row's precondition and revision, takes the later envelope, and lays the later non-preserve fields and body over the waiting ones. It requires an `if_matches` precondition on the later write and the same kind and id. Anything else returns nothing and goes the ordinary way. The merged operation is then judged as a whole before it is queued.

For visibility I add `failures_`, a map from operation id to AppError that each open empties. Replay records a row's lasting failure there, and the row stays in the outbox while the rest go on. `waiting_writes()` returns the open workspace's rows in queue order as `WaitingWrite`, each carrying its row and an optional failure. The failure is empty while the row only waits for the folder. `discard_workspace_operation(id)` drops one row and returns not found when the open workspace has none by that id. It should probably also clear that id's entry in `failures_`, which still needs a look in the implementation. `<map>` is needed for the member.

Tests should cover several cases. A queued write with a stale precondition, a tombstoned entity, or an oversized merge is refused at once with storage's own error and adds no outbox row. Judging into a missing entity folder creates no folder. Two edits while away, whether on top or beside, replay as one successful write carrying both changes. A conflicting row shows its failure in `waiting_writes` while the other rows still replay. Discard removes exactly one row and reports not found for an unknown id. A reopen clears the recorded failures.